The header comments for `read_options` and `find_long_option` call the option set "the spec". Elsewhere it is probably called a table, so the two words mix. The comments should say "the table" so readers see one name for one thing, and behaviour should stay the same.

Two doc comments in this header say "spec". The one for `read_options` lists the failure cases and opens with "an option the spec lacks". The one for `find_long_option` says a prefix must be unambiguous "among the spec's own options". The parameter type is `OptionSpec` and the parameter is `spec`, so the word isn't wrong. But I think the surrounding prose and docs call it the option table, and a reader meeting both words may think they mean two different objects. I'm changing only the comment wording to "table".

I'm not renaming `OptionSpec` or the `spec` parameters. That would touch every caller, and it isn't needed to fix the prose. Declarations, `[[nodiscard]]`, and signatures stay as they are, so no behaviour changes and no test is needed. Other comments in the file and in nearby files may still say "spec", and those need a search to make them match.